Tests that open a picture folder or pick an entry in the viewer repeat the same three or four calls: set the current directory, list it, show the selected entry, then set the list box selection and show that entry. Every caller has to know this order. Opening a folder or selecting an entry should each be one operation on the dialog, so tests stop copying the order and cannot get it wrong.

In this fixture the script step sets the wallpaper directory, then calls SetCurDir, ListDirectory with GetCurDir, ShowSelectedEntry, and focuses the list through Files().ListBox(). The selection helper calls SetCurSel on the list box and then ShowSelectedEntry. That order is the dialog's own business. Leaving it to each test means one that forgets ShowSelectedEntry quietly tests a state the viewer never reaches. The dialog is gaining a folder object, reached through Folder(), with Open(dir) and Select(index). The list control moves from Files() to FileList(). So here I use Folder().Open with the wide picture path, FileList().ListBox().SetFocus(), and Folder().Select with the index found.

Other test files get the same treatment. GetCurDir becomes Folder().Dir(), Files().Current() becomes Folder().Selected(), and CurrentIndex becomes SelectedIndex. One display fixture helper still drives selection through SetCurSel and a faked LBN_SELCHANGE to exercise the notification path, and I keep that. The ASSERT_NE guard on the entry lookup stays. The existing expectations, now run through the new calls, should show that the selected entry is still displayed after Open and Select.